Several test files each carry their own copy of the same plumbing. They build zstd and zlib frames by hand, including frames with no declared size and streamed frames with a wide window. They write little-endian integers byte by byte, assemble SHF_COMPRESSED section headers, and set up a scoped logger that writes into a string stream just to read what was logged. The copies differ slightly and are easy to get wrong, and they bury what each test is about. I want that plumbing shared across the test suite, so each test says only what it checks, with unchanged behaviour.

In the package file tests, `written_with_events` sets up a `log::Config` with a "debug" filter, no colour and an `ostringstream` sink, and scopes a `log::ScopedLogger` around `package_bytes`. It then strips the timestamp from each line. The legacy import and linker tests repeat the same setup, the linker one with the same "debug" filter through aggregate initialisation of `log::Config`. This wants a small capture object that takes a filter string, installs the logger for its lifetime and exposes the collected text. Then `written_with_events` shrinks to two lines plus the timestamp stripping, which stays in the test because it is specific to comparing events.

The zstd helpers are the bigger mess. `set_frame_without_size` turns off `ZSTD_c_contentSizeFlag` and calls `ZSTD_compress2`, and `with_unsized_frame` in another test file does exactly the same. `set_frame_with_large_window` streams with `ZSTD_c_windowLog` set to 28. The ELF test's `zstd_wide_window` does the same with windowLog 20 and also clears the content-size flag. So a streamed-frame helper that takes the window log covers both. `set_two_frames`, `zstd_packed` and `zlib_packed` are plain one-shot compressions at fixed levels (3 for zstd, 9 for zlib), so they move as they are. I keep the `ASSERT_EQ` on `ZSTD_getFrameContentSize` and the check that a default streaming decoder refuses the 256 MiB window inside the package tests. Those assertions are what prove the frames have the shape each test depends on. If the shared helpers ever drift, those checks catch it here.

One detail to watch: the package test's streamed version asserts that `ZSTD_e_end` returns 0, while the ELF one ignores the return value. The shared helper should check that the end call flushed completely. That way neither caller loses a guarantee. It also needs to keep the content size absent, since a streamed frame with no pledged size should omit it, and the ELF case names "no content size" explicitly. Whether the helper also clears the flag explicitly is something I still need to confirm.

For little-endian writing there are loops in `words_to_bytes` and `frame_declaring`, and a local `put_u32` in the legacy import test. The empty-patch test uses a `std::copy_n` over the raw bytes of a `uint32_t`, which silently assumes a little-endian host. Shared helpers help here: an in-place `put_u32`, an `append_u64` that works on both `std::string` and byte vectors, and an `append_le` with an explicit width for the 3-byte zstd block header. `append_le` must write only the requested low bytes, because the block header is three bytes and the following 'A' is the RLE byte.

The SHF_COMPRESSED header is built twice, once with alignment 1 and once with alignment 4. The shared builder therefore takes the alignment as a parameter rather than hard-coding it. The comments should be adjusted to match: the ELF one names its alignment, and the wide-window explanation moves next to its test case.

None of this should change behaviour, so the existing tests are the check. The package event log comparison, the frames-without-size and large-window reader tests, the zstd header-declaring tests, the ELF decompression cases and the legacy import offsets should all pass unchanged. I also drop the direct `zlib.h` and `zstd.h` includes where nothing uses them any more. The package test still calls zstd for its decoder check, so its include stays.